When a folder holds a named pipe (FIFO) whose name looks like an archive, counting that archive's entries for the window's list blocks forever, because opening a pipe with no writer never returns. The list should never hang. Anything other than a regular file should simply count as unreadable.

ArchiveEntryCount opens the path with QFile in read-only mode and then checks the size against END_RECORD_SIZE. For a FIFO with no writer, the open itself waits until a writer appears, so the whole catalog listing stops there. A size check after the open comes too late. Checking with stat before opening would be better, but the name could still change between the stat and the open.

My plan is to open the raw handle with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open cannot block. Then I fstat that same handle and continue only if S_ISREG holds, which rules out pipes, devices and folders. After that I hand the handle to QFile with AutoCloseHandle. On the failure paths after the open and before QFile takes the handle, I close the handle myself before returning -1. Once QFile owns the handle, the early return for files that are too small closes it through the QFile destructor.

The nonblocking flag stays set on the handle. For a regular file that should not change how reads behave, but this is worth confirming. The CLI verify path and the zip file stream probably need the same guard, each in its own way.

A test should place a FIFO with an archive-like name in the folder and assert that the count comes back as -1 promptly, without hanging. It should also confirm that ordinary archives still count correctly.